The delay effect's per-sample loop does more work than it needs to. It recomputes the two-stage delay-time glide on every sample even when the delay time is already at rest. It also reads and writes the tone filter state through members, which the compiler probably cannot keep in registers because stores to the delay lines and output buffers might alias them. This is a hot audio path. I want it cheaper with identical output.

Today `process` updates `delayStage1` and `delayStage2` toward `target` with `glideCoef` on every sample. It also does the one-pole tone filter directly on `toneState[0]` and `toneState[1]`. Both `out0[i]` and the delay lines are written through float pointers inside the loop, so the compiler probably has to assume those stores may touch `toneState` and reload it each iteration. I'll copy the two tone states into locals before the loop and write them back after it. The maths stays the same and the values can live in registers.

For the glide, I check once before the loop whether either stage differs from `target`. If both already equal it, the update would add `(target - stage) * glideCoef`, which is zero, so skipping it changes nothing. I keep the decision per block rather than per sample so the branch stays invariant. A glide that settles mid-block just keeps running its update until the block ends, as it does now. The write-back must happen after the loop, including when `numSamples` is zero, where it simply stores the unchanged values. I'll add a short comment on why locals are used.

A test should check that the output matches sample for sample across a delay-time change, through settling, and at rest. It should also check that the tone state carries over correctly between blocks.